The line-track conflict message includes the section's post name and the track name exactly as they appear in the file. A huge token, such as one several megabytes long, then produces an enormous message that can freeze the box showing it. Values quoted in these messages should be shortened the way other messages shorten them.

LineTrackConflictText builds its prefix as "Szlak ", then runs.Sections[conflict.Section].Post, then ", tor ", then conflict.Track. Both values are pasted in raw. The train labels already come from TrainLabel, and that helper is being changed to shorten category and number through QuotedValue. That leaves the post and the track as the only unbounded pieces of this message. QuotedValue keeps values of 60 bytes or fewer unchanged and cuts longer ones to their first 60 bytes plus the code page 1250 ellipsis byte. Ordinary names therefore read exactly as before.

I wrap both values in QuotedValue and include model/text.h. I don't put a limit on the whole message. That would cut off the meeting time and the second train, and it would differ from how the other messages quote each value on its own. A cut can fall inside a multi-byte sequence, but text in code page 1250 is one byte per character, so this causes no harm. A test should check that a post or track longer than 60 bytes comes out shortened and ends in the ellipsis byte, and that a short one stays unchanged.